The four rib grids in the box girder window (upper and lower runs, upper and lower registrations) do not track their count boxes. Raising a count adds rows, but lowering it leaves the extra rows on screen, and a count of 0 leaves rows showing instead of none. The grid then offers rows that are never stored, and the window opened again shows something different. Each grid should show exactly the rows its count stores. Raising a count back should bring rows back with what they held, and reopening after a close should show the same rows and count.

Today `SetSpreadInSectBGLRib` returns early when the count is zero or below. Otherwise it only calls `setRowCount` when the sheet has fewer than `count + 1` rows. `SetSpreadInSectBGTRib` does the same with `count + 2`. The sheet can grow but never shrink, and a count of 0 does nothing. Rows typed into under a larger count stay visible after the count drops. The grid then shows rows the close does not store, and a reopened window disagrees with what was on screen.

Truncating the sheet with `setRowCount` would be wrong, because it throws away what the user typed. Raising the count back should restore those rows as they were. So I want the rows beyond the count hidden, not deleted. I plan to route both spread functions through a helper that shows the first `max(0, count)` plus heading rows and hides the rest, and to drop the early return so a count of 0 reaches it. The clamp to 0 keeps a negative count from doing anything odd.

Hiding rows alone is not enough, because newly revealed rows should show what their meaning stores. An empty run rib count stands for 1, for example. So the `countChanged` handlers in `BoxGirderWindow` also need to show the rib grid as stored after `SetLRibCount`/`SetTRibCount`. That needs a store-and-read pair per grid, built from the existing `WriteInSectBG*RibGrid`/`ReadInSectBG*RibGrid` functions. `TakenAsItStands` and `ShowCellsAsStored` must then accept a rib count cell left empty, so the empty cell with its own meaning can be rewritten without the emptied cell being stored wrongly. I also want each blank rewrite tried alone, so one such cell holds back no other. The number-column test may need a `processEvents` before it checks the cell, since showing as stored now happens once the editor closes.

The test should walk each of the four grids twice, lowering to 1 and to 0. It counts non-hidden rows below the heading rows, which are `LRibRow(0) - 1` or `TRibRow(0) - 1`. On the sample the count starts at 0 shown rows. At 3 it shows three rows. After typing "4" into column 2 of the third row and lowering, the shown rows must equal the lowered count. Raising to 3 again must bring the "4" back in that cell.

Edge cases: with count 1, the close's check needs a sensible first row, so I type "14" for runs and "4" for registrations into column 2 first. With count 0 there is no row to fill. The close must succeed; if it fails, the test reports the last message box. Reopening through `mnuInSectBG` must show the same number of rows and the same count text. That pins down that what is shown matches what is stored.